Start-up lives in one long routine whose numbered section comments no longer match what it does. The header still says the flight service, simulator hub, crew manager and updates are "later parts" that will plug in at marked places, though they are already built there. The routine is hard to read and risky to extend. Start-up should read as a short sequence of named steps, in the same order and with the same failure handling. Separately, the X-Plane link makes its own HTTP client with its own network thread. It should use the program's shared client instead.

Today `setup_app` does everything inline. It resolves the config and data folders and the executable, tidies after interrupted updates and registers the URL handler. It reads the settings and picks the base URL, builds the HTTP client, the auth and API clients, and the store. It then builds the flight service and the hub, then the crew manager in a scoped block, followed by the update state, the command table, the tray, the listeners, the background tasks, the installers, the deep links and the window. The numbering in its comments has drifted ("9" appears twice), and the header describes a plug-in arrangement that no longer exists. I want `setup_app` to become a list of calls to helpers in an anonymous namespace, each named for the step it performs. The order stays exactly as it is, and the header comment will say so.

Some values cross steps. These are the two folders and the executable, which is a `Result` that may fail without stopping start-up. I'll gather them into a small struct that a resolver returns, so only a missing folder aborts start-up, as it does now. The store step and the tray step return `Status` and `setup_app` returns their errors early. Every other step mutates `Program`, and all but the update step return nothing. The update app is built in one step and used by the command table and the update loops, so it is passed along as a shared pointer rather than stashed in `Program`.

Lifetimes need care once locals leave the single body. The deep-link lambda captured `&runtime`, a local reference. I'll capture `p.runtime` itself and dereference it at call time, which keeps the lambda from depending on any helper's local. Lambdas that capture `&shell` stay correct because `shell` refers to `*p.page_events`, which lives in `Program`. `&p` captures remain as they were. The tray flight reader used to be one local shared by the flight-view listener and the final tray-text update. Building it twice from a helper is equivalent because each copy only holds a weak pointer to the flight service.

While splitting out the flight-and-sim step, I'll also hand the X-Plane link starter the shared `p.state.http`. The link currently constructs a `net::HttpClient` with its own options, which probably means a network thread of its own. I'd rather it share the runtime-backed client everything else uses. The link's limits then have to move onto each request: the timeout, which covers connecting, and the maximum body size. When no client is supplied, as in tests, the link makes one on the runtime. The starter already takes an options argument, and the options struct gains the client field with a forward declaration of `net::HttpClient`.

Other parts move with this. The installer comment and the resource-folder lookup get a look of their own. The executable start-up names is the program folder's file, so resources are found beside it only, and a share folder beside a bin folder is no longer accepted. The module-resources test changes to match.

For tests, I'll add an X-Plane link test that passes a client built on its own runtime and runs the link to a first sample. It should check that the client opened at least one connection, and that after the link ends the test holds the only reference to the client. Start-up behaviour itself should be unchanged, so the existing start-up tests should pass as they are.